The publish command handles only one serial unit per line. Several addresses on the same serial line, or serial and Ethernet units together, cannot be published from the command line. Users with a multi-drop RS-485 bus want every unit on it published, each under its own serial number. The help text should say so.

Today FromCommandLine either builds one Ethernet plan per --tcp address or a single serial plan from PlanConnection, never both. SharedLineProblem refuses units that share a serial device and port, because each line is polled as one unit. So --address 3,7 on one port cannot work, and neither can mixing --serial with --tcp. I will plan the serial line once, then clone that plan for each address in c.addresses. When no addresses are given, I fall back to the planned single address. After that I append the TCP units.

The polling moves from the per-unit watcher and GatewayStop to a scheduler that takes turns on each shared line. The help text for kPublishDetails has to drop "one serial unit", show the comma-separated --address form and "both", and say that units on one line take turns. The duplicate check between plans still applies. A test should put two simulated bus units on one pty, at addresses 3 and 7. It should check that both get gap-free reading sequences, retained info carrying the correct address, line and kind, and an online status.